The live cluster session (--cluster) only reports each spot as it arrives, the way --spot would, and then forgets it. It never groups spots into Es clouds, never gives a verdict, and never raises alarms. Because nothing is kept, every restart begins with no memory of what was just seen. We want the live session to track clouds over time, to let them fade and disappear even while the node is quiet, and to record each received line in a history store. On startup it should restore the last hour and report the clouds that are still open. Users also need a way to choose the store file or to turn it off with --history FILE|none.

Right now RunSession builds a SpotEvents object, and each line the ClusterSession receives goes through it. SpotEvents reads the spot with spot::ReadSpot. It quietly drops anything that is not a spot and writes a skipped event for lines it can't read. It also skips a spot that isn't tagged Es unless AnyMode is set. Otherwise it runs window::CalculateCommand and writes a spot event. There is no state between lines, so no cloud ever forms, and nothing about a session survives a restart.

The tracker pipeline already knows how to classify spots, group them into clouds, age them, and produce verdicts and alarms. The history store can record lines and replay recent ones into that pipeline. So I'm moving the per-line work into a LiveTracker that owns a tracker::SpotPipeline, and SpotEvents goes away. The calculation and the spot-event wording move into LiveTracker, which keeps running CalculateCommand itself so the "result" object stays exactly what --spot --json prints in every locale. The spot event itself gains the classification, the band and the cloud. Doing it this way, instead of bolting cloud logic onto SpotEvents, keeps the session file focused on option parsing and the event loop. The includes change to match: live_tracker.h, tracker_options.h and history_store.h come in, and spot_input.h, spot_reader.h, calculate_command.h and report.h go out.

Several options are needed. The tracker settings (alarm band, per-band minimum distance, max hop) are shared with --replay, so I'm adding them through TrackerOptions() and reading them through ReadTrackerOptions, turning any problem it returns into a UsageError. --history joins SessionOptions, so the structured bindings in both ParseClusterOptions and ClusterHelpText need one more name. The cluster help text leaves --history out, though, because it is listed with --replay in the main text. An explicitly empty --history is a usage error. If --history isn't given, HistoryPath stays empty, which means HistoryStore::DefaultPath(), and the literal "none" means no store at all. The usage line also has to list the new flags.

Inside RunSession, I create one SessionClock::System() and share it between the store, the restore step and ClusterSession. I open the store with the current epoch second. Any message the store reports goes to err, and if the store isn't open I reset it, so the session keeps running without history rather than failing. Next, Restore(now) replays the last hour and writes the clouds it leaves and the verdict. When there is no store, Restore only ticks the pipeline. Since clouds should fade while the node is silent, I'm adding a QTimer that calls live.Tick every AgeingIntervalMs, which is 30 s. That is fine enough for fades that happen over minutes and cheap on a quiet node. Both this timer and the line handler finish with ExitNotComputed if the writer fails.

A few edge cases. LongestTimerMs and the --for handling stay the same. A store that fails in the middle of a session, for example on a full disk, should be reported once and then keep retrying, and LiveTracker handles that. The tests have to point XDG_DATA_HOME at the temporary home so the default store never touches the user's real one.

Tests should check a few things. An opening spread over two separate areas should produce two clouds with stable ids and growing spot counts. --history none should write nothing to disk. A restart using the same --history file should immediately re-emit the clouds that are still open, followed by the verdict. Bad tracker options and an empty --history should exit with the usage code and print the usage line.